Clients have no single command that gives a summary of an open project. To build an overview screen today they have to stitch together several separate list and workspace calls. A read-only "get_project_overview" command is wanted, routed the same way as the other read commands.

The dispatcher is a constexpr COMMAND_TABLE of CommandRow entries. Each entry pairs a name with a number, an Own or Read mode, and a handler. Read commands such as list_chapters wrap a free function through read_command<&fn>. The overview logic itself sits in care/overview.h, so here I only include that header and register one row. I make it Read because an overview only queries the project and never mutates it. The Read-mode rows use the shared read_command template, and I follow that pattern rather than writing a dedicated run_ handler like the Own commands have. I give the row the number 8. I place it right after the project-lifecycle commands and before list_chapters, since it is the natural first query after a project is opened.

Row order is observable. The CommandTable test asserts the exact sequence of names and checks that each name is routed exactly once, so its expected vector has to gain "get_project_overview" at that position. I should also check whether the number column has other consumers, probably a capability or version list, that need to know about the new command.